On the radar map, every cell beyond the city's 128 x 128 tiles shows as "outside", even where a river or coastline runs off the edge. Water touching the city's edge should carry on past the border on the radar, so the map doesn't cut off sharply.

Today ClassifyRadarCell gives every cell outside the 128 x 128 city area (coordinates wrap at 256) the outside kind. After that check it looks at whether the record is burning, then at the tile and its water, and it returns land when there is no city. Because of that first rule, a water tile on the border meets a flat outside band, which looks wrong. What I want is this: when a coordinate falls beyond the city, find the edge tile the ground extends from. If that tile is water, classify the cell as water, and otherwise keep it outside. Clamping to the edge is simpler than searching for the nearest water, and it gives straight bands that line up with the border tiles.

Corners need care. A cell beyond two edges clamps on both axes, so the corner tile decides it. The 256 wraparound has to be resolved before clamping, and I still need to check how the code handles it today. The header comment changes to describe this rule. A test should pin down three things: a water edge tile extends as water past the border, a land edge tile stays outside, and the no-city case still returns land.